The Documents window is still not driven by the shared category machinery that already serves the Softwares, Games and Windows Softwares windows. Documents should get the same kind of description as those three. Its toolbar has Save, Cancel, New, Modify, Delete, Set Ap and Help. Its menus jump to the other four windows. Its file dialog filters text and .doc files. An entry is opened through an application the user picks, and a bad path gets the right error messages. The category tests then cover it like the others.

The category traits file has one accessor each for softwares(), games() and windows(). Each returns a static CategoryTraits holding the table, root word, toolbar captions, menu shortcuts to sibling windows, file filter, messages and control placements. Documents has none, so the category tests cannot include it. I'll add documents() in the same shape. It differs from the others in a few places. It uses Catalog::DocumentsApplicationRow and LaunchKind::Application. Its toolbar has seven entries, including "Set Ap". Its menu list names Games, Softwares, Windows Softwares and Reminders. The two-field layout gets an extra Frame2 group for the application path: a label, a text box, a command button and Label4.

The application box needs a filter for executables. That string already exists as ExecutableFilter in this file. Rather than copy it, I'll expose it through executableFilter() and declare it in the header with a comment giving its text. The declaration of documents() goes in the header too.

On the test side, the documents table probably comes with rows already in the database. CategoryRun therefore records how many rows were delivered and compares only the entries after them. The old check enabled Buttons(6). That becomes the toolbar's size, because Documents has seven buttons. forEachWindow gains a way to skip Application-launch windows for cases that do not fit them. The marker-script helpers, now copied into three test files, move into one shared markerscript header. The copies differ slightly: one keeps empty arguments and the others drop them. The shared version needs a look so that programStart's empty-argument cases still pass.